The U-Pb window's layout check only looks at a made-up zircon measurement, before and after marking. It never sees a real instrument export, the window during a batch run (where the sequence panel and master-file details appear), or the window in mode 3, where the refinement frame is shown. Overlapping or clipped widgets in those states would go unnoticed, and no picture of them is saved for review. I want the layout checked, with pictures saved, in those three situations. The real-data case should skip quietly on machines without the exports, but must run on CI.

The fixture's `check(w, state)` settles the window and names the picture "frm2_UP " plus the state. It collects the widgets shown in the client area and checks them against a list of pairs that may touch by design: zoom bars over their plots, the results panel meeting its neighbours, the diagram title meeting the diagram, and the sequence panel lying over the right-hand panel and the results. The only scenario is `ZirconBeforeAndAfterMarking`, which uses synthetic data. The layout is therefore never exercised with a real export's isotope list, with batch state filled in, or in mode 3.

I'll add two scenarios instead of widening the synthetic one. The first opens a real Agilent cps export from `TARVIK_REALDATA_DIR` through `open_upb`, marks it and checks it. Then, on the same window, it sets the store to a running sequence: `Seq_Run`, `Master_State` 2, an index, file and standard counts, a master name and a "Std" entry in `master`. It reactivates the window and checks again, so the batch picture reuses a realistic measurement. The real exports won't be on every developer machine, so when the file is missing I use `TARVIK_SKIP_UNLESS_CI`. That way the test skips locally but still counts as a failure on CI, instead of passing silently. The second scenario goes through `start(3)`. It queues a generated CSV with a fixed list of isotope names, clicks `Command15` and takes the resulting `frm2_UP`. It marks a very short range and checks the window.

Mode 3 brings in `FrameBzzz`, which I expect to meet the results panel by a pixel, like the other neighbours. So I add the pair (`pictResults`, `FrameBzzz`) to the allowed overlaps and extend the comment to say so. The allowance sits in the shared list, not a per-mode one. I think that's fine because the check probably only considers shown widgets, so the pair has no effect in the other modes. I should confirm that before relying on it. Any overlap beyond this one pixel must still fail.

The new includes are `<filesystem>` for the path and existence test, and the header that provides the skip macro. The tests should pin down three things. The saved pictures have distinct names ("91500-marked", "91500-batch", "drom"). Each of these states passes the overlap check with nothing allowed beyond the documented pairs. On CI, a missing real export is an error, not a skip.